The trip statistics window shows wrong figures. The first point of a trip is never taken into account, so the lowest altitude, the start time, the duration and the average speed all leave it out. On the sample file, the minimum reads 4.9 instead of 4.5, and the duration reads 3 s instead of 8 s. A fresh trip with a single zeroed point shows made-up altitudes such as 8,844.4 and a bare time of day. An unnamed trip appears as a blank entry. Dates show two-digit years. Every figure should come from all the points. Figures that cannot be computed should read "N.C.", unnamed trips should get a readable title, and years should show four digits.

Today the statistics skip the first point when they look for the minimum altitude and the start of the trip. The Hill trip shows this. Its first point is at 100 m at noon, yet txtEleMin reads 120.0 at km 0.898, txtInizio reads 12:01, and txtDurata reads one minute. The average speed then comes out at 53.893 km/h, which is 0.898 km in one minute. The maximum, 150.0 at km 0.450, happens not to sit on the first point, so it hides the bug. The same error shows in the real sample file: a minimum of 4.9 instead of 4.5, a start of 6:37:31 instead of 6:37:26, and 2.892 km/h over 3 s instead of 1.085 km/h over 8 s. The real problem is in the core's statistics. The window only formats what it is given.

When a trip has no counting pair at all, the window shows whatever seed values the search began with. That is 1.0 for the maximum and 8,844.4 for the minimum, with a duration of 00:00:00 and a start of "12:00:00 AM". These look like real readings but mean nothing. I could hide the boxes or leave them blank. I would rather reuse the existing "N.C." text, which already marks an average speed with no duration. Its meaning then widens to cover altitudes when there is no counting pair and times when no point carries one. Unlike an empty box, it keeps the form's layout and tells the user something definite. The max speed box keeps showing ".000", and the distance box keeps "0.000", because those are true zeros and not missing values.

An unnamed trip shows up as an empty combo entry and gives an empty window title. Both the list and the title should show a fallback such as "(trip 0)". The command-line output and the JSON writer name trips too, so the fallback should come from one shared place that all of them use. Then the fallback cannot drift between the window and the tool. The JSON keeps the raw name and gets a separate title.

The general date-time text uses two-digit years, as in "11/4/08" and "04/11/08". I want four-digit years, "11/4/2008" and "04/11/2008", so the date is not ambiguous. The same applies to the main window. There the start and end can now be compared as whole strings, not just by their time-of-day endings.

The duration and climb time are shown as a total "hh:mm:ss". The header comments should say so, and they should describe the widened meaning of the not-computable text. In the JSON, figures that cannot be computed should be written as null rather than seed numbers. That covers the altitudes and their kilometres, the climb time, the start and end indices, and the start and end days.

For the tests, the exact figures belong in the core's tests, so the window tests only need to check that each box shows its own value. For Hill, I expect a minimum of 100.0 at 0.000, a start of 12:00:00 PM, a duration of 00:02:00, and 26.947 km/h. The check on IdxFine goes, since the boxes already cover it. For Long way, I keep only a few boxes: the maximum altitude, the distance, 107,162 km/h over ten hours and a minute, the four-digit dates, and a duration of 10:01:00. The showTrip test follows the new duration. The fresh-trip test becomes a loop that expects "N.C." in every box that cannot be computed, and it checks that "(trip 0)" appears as both the list entry and the title.